The billing module reaches straight into the review window's form, its label, and the reporting and print-control windows. That ties end-of-month billing to UI classes, so it cannot be built or tested without them. Billing should ask for a review through an injected hook instead. The review window itself should still show the total and keep it current while open.

Today the Review lambda in TEOMBilling's constructor does the whole job itself. It checks Form_ReviewInv, writes the formatted total into Label_total, and connects Query_BuildInv's dataChanged so the label shows balanceSum() again when another desk changes a lab. A qScopeGuard disconnects that connection, and the form is run modally through ui::seam(). All of this pulls ReviewInv.h and QLabel into billing. I want billing to hold only a static ReviewFace hook, which the program wires. It takes the total, the labs dataset and a callable for the held total. The form-side logic then lives in a static TForm_ReviewInv::Review with that same signature.

Passing heldTotal as a std::function keeps the form from knowing about balanceSum or TEOMBilling. Passing the dataset by reference keeps it from knowing about acct_. The null check on Form_ReviewInv moves along with that logic, and billing keeps its own check for an unwired hook. The connection must still be torn down when the dialog closes, including on an exception, so the scope guard moves too. A test should install a fake ReviewWindow and check that it receives the total and Query_BuildInv. Another should check that an empty hook throws a logic_error. Wiring ReviewWindow to TForm_ReviewInv::Review in the app still needs doing and checking.